The application as shipped no longer carries any official robot firmware. Today the USB flash flow is only exercised with a bundle that is present or one that fails its checks. When the bundle is simply absent, the Ready screen should say so plainly: "This build of the app carries no official robot firmware, so there is none to install. You can still install a firmware file of your own." It should offer no official install. A user's own app image must still be examined and installed on its own at 0x10000. A picked file larger than the robot's 32 MB flash should be refused before anything is written.

The controller tests load official firmware through the default loader, which reads the bundle from the application's assets. The only "no official" path they cover is a loader that throws. That path produces the "could not be checked … Reinstall the app" message. That message fits a damaged bundle, but it is wrong for a build that never had one. The bundle is moving out of the shipped assets into a bundle kept for tests, with its own pins. So the shipped case is now the ordinary one, and it needs its own plain message and its own test.

I want the test to load from the real shipped assets root, not a stub that throws. Then it proves the loader itself reports absence, and the controller maps that to the new wording. I also pin the boot parts to the real compiled-in pins for the duration, so the test bundle's pins cannot make anything pass as official. With the Ready state in hand, I check that officialAvailable is false and that officialProblem carries the exact sentence. Calling flashOfficial must then open no transport; an empty transportPaths on the platform shows that.

The important edge case is the custom path without an official bundle. The plan for a user's app could lean on the official bundle's bootloader, partition table or boot data to build a full layout. Without the bundle, those parts do not exist. So the test picks the user app and expects the usual "App firmware image … are kept" warning. After confirming and flashing to success, I read the flash back at 0x10000 against the file. I also count the flash-begin commands, opcode 0x02, in the ROM log, and expect exactly one. One begin means one region was written, the app, and nothing else was improvised.

Separately, the file picker can now refuse a file itself, such as one larger than the 32 MB flash. It reports no bytes, a message and a flag. I add that as another case in the table that checks a picked file is examined before anything is written. It expects the same state as the unreadable case, the panel's message carried through, and a too-large refusal kind rather than a generic one. The dialog and serial tests change alongside this. The dialog test for a Ready state without official firmware becomes a two-case table: the failing bundle keeps its old wording, the shipped application gets the new one, and both leave install disabled with no tooltip.

Around it, this file and the bundle tests include the test-bundle support header. The bundle tests take their pins from whatever is active rather than the constant, and they gain a check that the shipped assets hold no bundle part. The loader, the controller's problem text and the picked-file structure all need the matching production changes. I still need to confirm how the loader tells absence apart from a failed check.